Two account-dialog tests open with the same long setup. Each types the account, presses Create, accepts the link, and then walks the server through the login prompt, the username prompt, the name notice and both password prompts, stepping the dialog after each. Having this sequence copied twice makes the tests harder to read, and any change to the sign-up conversation has to be made in both places. I want that shared preamble written once in the test fixture so each test body shows only what it checks.

The `Dialog` fixture wraps `AccountFixture<FakeLink>` and has a `server` helper that emits `link.received`. Two tests build their starting state by hand with identical steps: `typeAccount()`, clicking `cmdCreate`, `link.accept()`, then a loop over the same five server texts, calling `server(text)` and `dialog.stepNow()` for each. These are ServerClosingOnceRegisteredStillMakesTheAccount, inside its per-case loop after setting `keyring.available`, and ServerClosingAfterThePasswordsButBeforeRegisteringIsReported. After the setup, both tests go their own ways. The first clears `link.sent` and reports registration. The second has the server close the connection.

The cleanest fix is a fixture method that performs exactly that sequence and stops once the retype prompt has been stepped. I'll name it after the point it reaches in the conversation, so a reader knows the state without reading the body. A free function taking a `Dialog&` would also work. A member fits better because `server` already sits on the fixture and the helper only touches fixture members. I keep the `keyring.available` assignment in the test, because the helper must run after it and it differs per case. `link.sent.clear()` also stays in the caller, because only one test needs it.

Behaviour has to stay identical: same order, same five texts, a step after each one, including the last. No assertions change. The tests have to pass exactly as before, and that is the check that the refactor is faithful. Other tests in the file may repeat a shorter version of this preamble, and they are worth a look later.